Several source files, including this Windows text-conversion file for the GB18030/UTF-8 paths, no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and one include order differs from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the current formatting rules so that formatting them is a no-op. Behaviour must not change.

In this file, `toWide`, `fromWide`, `readGb18030` and `platformUtf8ToGb18030` each have a line the formatter now wants wrapped differently. In `toWide` the length query to `MultiByteToWideChar` is one long line. In `fromWide` the `WideCharToMultiByte` length call breaks right after the `=`. In `readGb18030` the `MB_ERR_INVALID_CHARS` call is one long line, and `platformUtf8ToGb18030` is a one-line body. The cause is the style configuration, not the logic. So I only apply the formatter's output: break after the `=` where the call then fits, keep the call on the first line where only the trailing `nullptr, nullptr` needs to wrap, and give the one-line function a braced body. Every call, argument and code page stays the same.

The same pass touches other files, and I keep each one to what the formatter decides. The long `gbkFromUtf8` line in the checker's `main` gets wrapped, with the output statement moved to its own line. In the wine opener test, `core/windows_shell.h` moves below the system and gtest includes. The icon and `.ico` writing code gets re-wrapped. The main form definition is different: it lists each element the way the form designer does, one setting to a line, and reflowing it would wreck that layout. So I fence `readMainForm` with clang-format off and on, with a comment saying why, instead of letting the tool rewrap hundreds of lines.

Edge cases are limited to keeping meaning intact. The include move in the test file must not rely on one header depending on another's earlier inclusion. `windows.h` now comes before the project header, so this probably holds, but it should be built to confirm. No new tests are needed. The existing conversion and opener tests should pass unchanged, and running the formatter again, or a formatting check if the project has one, should leave these files untouched.